When a grid column is narrower than its header caption, the title gets clipped mid-character, so users can't tell that it has been cut. A caption that doesn't fit its column should end in an ellipsis, so truncation is visible. Captions that fit should render as they do today.

In PLUVDBGridTitulo::paintSection the caption is drawn with drawText into the inner rectangle inset by 2 pixels on the left and right. It is aligned with the model's horizontal alignment and vertically centred. Nothing shortens the text, so a long legenda is simply cut at the rectangle edge. I'll keep that inset rectangle in a local variable and pass drawText the string from QFontMetrics(fonteTitulo).elidedText with Qt::ElideRight, capped at that rectangle's width. The width has to come from fonteTitulo, the font the header paints with, or the ellipsis lands in the wrong place. Eliding up front is more reliable than relying on a drawText flag, and it works with any alignment.

The sort-indicator block still measures the full legenda with horizontalAdvance. When the text is elided, that width may be too large, so that code probably needs a look. A test should check that a narrow column's caption ends in "…" and a wide one is unchanged.